When exporting a report or a printed grid to PDF or Excel, the save dialog opens in an inconsistent place. The report preview gives it no folder at all, so it opens in the working folder, and the grid preview opens in the home folder. Exports should open in the user's documents folder, creating it if it is missing, and use the home folder only when no documents location exists. Tests also need to check which folder each dialog was opened in.

Right now saveFileName and openFileName pass the dir argument straight to QFileDialog. In recording mode they call scriptedFile with only the kind, caption and filter, so the folder is lost, and the record shows only the caption and filter. ReportPreview::exportPdf and exportXlsx pass an empty QString, which makes the dialog open in the process's working folder. GridPrinterPreview::exportPdf passes QDir::homePath(). Because each caller makes up its own default, the exports land in different places, and nothing in the tests notices.

I want one helper in the prompt layer that returns the starting folder for files the user writes out, and every export caller should use it. It uses QStandardPaths::writableLocation(DocumentsLocation) and creates that folder with QDir().mkpath, because a dialog pointed at a folder that does not exist falls back to the working folder, which is the very thing I am fixing. If the location is empty, or mkpath fails, it returns QDir::homePath(). I keep it next to the dialogs rather than in each preview so the rule stays in one place. The Excel export of a list probably writes to the documents folder already, so this also lines the exports up with it.

For tests, scriptedFile should take the dir as well and store it in the record's detail field, while the filter stays in its text field. The comment on Record::detail needs to say it also holds a file dialog's folder. Both preview tests should then check that every SaveFile record's detail equals the documents location, or the home folder when that location is empty. That pins down both the fallback and the fact that the folder now reaches the recorded prompt.